On Linux and other POSIX desktops, the file dialog for choosing an entry's target offers only the designed filters and the all-files pattern. Shell scripts and executables, which have no telling extension there, cannot be picked out. The dialog should also offer filters for scripts and for runnable programs, labelled in the current language, and should open with the programs filter selected. Windows stays as it is.

Today Button14Click builds the dialog's filters from kTargetFileFilter plus Platform::allFilesPattern(). That suits Windows, where the designed filters match the platform's extensions. On POSIX, a program usually has no extension, so nothing but "all files" catches it. I'll ask the platform layer for its own extra filters, passing the label texts from TabSheet2->Label77 and Label78 so the words follow the chosen language. The result is appended after the designed ones. The POSIX side gives "*.sh" for scripts and "*" for programs, because only the file mode marks a program. The header says the dialog shows the runnable files alone under the last filter given, which is why that last filter becomes the initial selection. The Windows side returns an empty list, so there I pass an empty selected filter and the dialog behaves as before.

chooseExistingFile needs the extra selected-filter argument. I still have to look at how it applies that filter and does the executable-only filtering. The m_options.chooseFile test hook still receives only the filter list, so a test can check that the two native entries come last on POSIX and are absent on Windows. The label count in the language tests grows to match the new captions.